The helper that gathers the window's visible texts runs three separate window sessions. One runs a failing update, one walks an up-to-date drive, and a third opens the update confirmation only to read its text and Cancel button and then dismiss it. That third session duplicates work the failing update already does. It also skips the confirmation texts silently when no sheet appears, so a missing confirmation goes unnoticed. I want the confirmation texts taken from the update run itself, a missing sheet reported as a failure, and the collection to spin up one window fewer.

Today `addFailureTexts` attaches drive "c" with `modeChangeToKernel` faulted, calls `h.startUpdate()`, finishes the update and records its result title. `windowTexts` then runs a scoped harness for the up-to-date drive "a". It records the walk before the first listing and again after listing, with keys suffixed "/listed". Last it builds a separate harness with drive "b", clicks `btnUpdate()`, and only `if` a sheet exists records "sheet/text" and the reject-role button as "sheet/cancel" before clicking it. The confirmation is the first thing any update shows, so the failing run already passes through it. I can click Update there myself, read the sheet, and accept it with `h.accept(sheet)` instead of letting `startUpdate` hide the sheet.

I put the sheet check in the helper, renamed `addUpdateTexts`, because `QVERIFY` needs a void function and `windowTexts` returns `Texts`. A missing sheet then fails the test instead of leaving the two keys absent. A failed `QVERIFY` only returns from the helper, but the failure is recorded, which is enough. One thing to check is whether the sheet text names the drive. If it does, "sheet/text" now comes from drive "c" rather than "b", and whatever compares these texts should be looked at. The fault only hits the first mode change, which probably happens after the sheet is accepted, so the sheet itself should be unaffected.

With the "b" session gone, the "a" session no longer needs its own scope and becomes the function's single remaining harness. The harness's `waitForDriveWatcher` was only a wrapper around `settleWatch`, and it is being dropped along with the other callers, so this code calls `settleWatch()` directly. The test should still pin down that "sheet/text", "sheet/cancel", "result/title" and the "/listed" keys are all collected. Above all, it should fail loudly when the confirmation does not open.